The background extractor registry guards its worker map, cycle, pause, generation counter, live-thread count and stop flag with a plain standard mutex. Which fields need the lock is known only by convention, so the compiler cannot catch an access made without it. Other parts of the program are moving to compiler-checked locking, and this registry should move with them. Every shared registry field should be declared as protected by the registry's lock. Helpers that assume the lock should say so, and waits on the condition variable should stay visible to the analysis. Behaviour must not change.

Today the Registry struct holds a std::mutex, a std::condition_variable and the state it protects: the workers map keyed by path, the current ExtractionCycle, the pause between cycles, next_generation, threads_alive and the stopped flag. Every entry point locks r.mu with std::lock_guard or std::unique_lock: set_extraction_cycle, spawn_extractor, wake_extractor, has_extractor, extractor_count, extractor_threads_running, stop_extractors and reset_extractors_for_testing. run_worker does the same around each turn. still_registered reads the map and silently relies on its callers holding the lock. Nothing states which fields belong to the mutex, so a new caller could read workers or threads_alive unlocked and nobody would notice.

I plan to swap in the project's annotated mutex and scoped lock from platform/mutex.h, as the HTTP handler pool, the DbPool, the setup turn and the callback server are doing. Each Registry field except mu and cv gets GUARDED_BY(mu). still_registered gets REQUIRES(r.mu), so the analysis checks its call sites: once near the top of each run_worker turn and once in the final cleanup. Both are already under the lock. I could keep std::mutex and add comments instead, but that is what the other files are moving away from, and a comment cannot fail a build.

The condition-variable waits need the most care. With std::unique_lock the analysis cannot tell that the lock is held while the predicate runs. So I route the waits through the scoped lock's own wait and wait_for, passing r.cv, instead of calling r.cv.wait directly. The predicate in reset_extractors_for_testing reads r.threads_alive, a guarded field. A lambda is analysed as a separate function, so it needs REQUIRES(r.mu) on it. The predicate in run_worker reads only the worker's stop and woken through pointers, which look like atomics from their load() calls. It touches no guarded registry field, so I leave it unannotated. The pause it waits on is a local copied under the lock earlier in the turn.

Some edge cases are worth keeping in mind. run_worker releases the pool before it takes the lock for the last time. It then erases its entry only if still_registered still matches its generation, decrements threads_alive and notifies. The new lock type has to keep that order and that scope exactly, since reset_extractors_for_testing waits for threads_alive to reach zero. The registry is never destroyed because detached threads may outlive main, and that does not change. The condition variable stays std::condition_variable, so the wrapper's wait functions probably accept it directly. I should check in platform/mutex.h that wait, wait_for and wait_until exist with these argument orders and return the predicate's result where callers use it.

Nothing outside this file should need changes for this part. The header include of <mutex> goes, and the platform header comes in. Whether <condition_variable> is still included here directly or arrives through another header needs a look, since it is not in the include lines I am touching. The Worker struct's fields are only reached through the guarded map, so they need no annotations of their own.

For testing, the main check is that a clang build with thread-safety warnings turned on compiles this file cleanly. Deliberately reading r.workers outside a lock should then produce a warning. The existing extractor tests should keep passing unchanged: spawn, wake, has_extractor, counting live extractors, stopping, and a reset that waits for every thread to end. Those behaviours are what this change must preserve.